The list plot can now be zoomed, and a statistics window shows figures for the records in view. Some of those figures depend on the list's sampling interval, yet nothing works that interval out from the records' time stamps. That is needed so the statistics can rely on it.

The time-axis helpers already read record times through recordTimes, and the header already speaks of a "sampling interval" when it decides whether the trace runs on across a gap. What is missing is a way to find that interval for a list. I plan to read only the first 256 records. That is enough for the common step to win over the odd logging gap, and it stays cheap on a million records. I count each positive step between neighbours in a std::map and take the most frequent one. Non-positive steps, from repeated stamps or clock resets, are skipped. Walking the map in ascending order and comparing with >= means a tie goes to the larger step, which matches the header comment. If fewer than two times can be read, the result is 0, which the gap rule already treats as "unknown interval".

ListPlot probably caches the interval per list and resets the cache when the list changes. Tests should pin down several things: a regular series, a series with one big gap, a tie between two steps, a backwards step, and an empty or single-record list.